The history file can only tell us its single last record. The monitor now keeps finished connections in the store and appends them to the history later. After a crash it probably has to check whether several kept records already reached the file, so they are neither lost nor written twice. I want a way to read the last N whole records of the history, in file order. It should return fewer when the file holds fewer, and it must ignore a torn tail left by a crash. It should not read the records before them.

Today ReadLastHistoryRecord opens the history read-only and calls fstat. It rounds the size down to a multiple of sizeof(THistoryRecord), so a torn tail does not count. It then preads exactly one record ending at that boundary, retrying on EINTR, and reports success only on a full read. That answers "is this one record the last one?" but not "do these last few records match what the store still keeps?". The kept list can hold more than one record, and the monitor's recovery and flush paths probably need that second question answered.

I am generalising the read instead of calling the single-record reader in a loop, because that reader can only ever see the final record. The new reader uses the same whole-record boundary. It starts at the larger of 0 and whole minus count records, sizes a vector for that span, and preads into it in a loop. The loop continues on EINTR, stops on an error or end of file, and handles short reads by advancing the offset. Afterwards I shrink the vector to the whole records actually read. This covers several cases: a missing file, count 0, a count larger than the file, and a torn tail. In each case it gives an empty or shorter result and never a partial record. ReadLastHistoryRecord becomes a thin wrapper that asks for one record and takes the back, so its contract stays as it was. The header needs the declaration and <vector>, and this file needs <algorithm> for std::max.

Tests should cover several cases. A file with fewer records than requested should return all of them, in order. A file with a torn tail should drop the fragment and return the whole records before it. A missing or empty history should return nothing. A count of 1 should agree with ReadLastHistoryRecord. The monitor's tests, such as the one now expecting a single box for the same unmended cause, check the callers separately.